Files dropped on the window go to the root view's drop target. Today the drop handler only finds that target for the full edition's root view. The light edition's root also has to take dropped files. The drop handler should find the drop target through whatever root the current model holds, in either edition.

The drop handler, rootDropHandler, takes the current ModelVexlor and turns model->rootView() into a ViewVexlorRoot with ViewVexlorRoot::fromCore. It then asks that view for dropTarget() and looks up the framework::DropTarget on the returned controller. That ties the handler to one concrete root class. The light edition has its own light::ViewVexlorRoot, which until now carried its own drop target, title and close logic. I am moving the queue, the drop target, the title, deferred drawing and closing into a shared ViewVexlorRootBase that every edition's root derives from.

So this file should include ViewVexlorRootBase.h and use ViewVexlorRootBase::fromCore and its dropTarget(). That is better than giving each edition its own handler branch, because the handler stays edition-neutral. The null chain stays the same: no model, no matching root, or no controller still gives nullptr. I still need to check that fromCore on the base resolves both editions' roots through lookup. A test should drop files on a light-edition window and on a full-edition window and confirm that both reach dropFiles.